The local serve mode reads a call's whole body before deciding whether to refuse it. Host, Origin and token are only checked once the request has fully arrived, and the server accepts bodies of up to 2 GiB for any address. A client without the token, or one sending a huge body to a command that takes small JSON arguments, makes the server take in all of it first. Calls should be answered from their head alone: 403 for a bad host, origin or token, and 413 when the declared length exceeds what that command accepts. Legitimate large uploads of images and projects must keep working.

Right now `listen()` sets `set_payload_max_length(1ull << 31)` for every route. The Host check runs in `set_pre_routing_handler`. The Origin and `x-vireta-token` checks run inside the `/__ipc/(.+)` handler, and `/__events` checks its `t` query parameter the same way. By the time any of these runs, httplib has already read the body. So the only bound on what an unauthorised or oversized call makes the server take in is that one global 2 GiB cap. That is the cause: the decision happens after the read, not before.

Lowering the global cap is not enough. `write_image` and `write_project` really carry whole files and projects, while most commands take small JSON. Moving the checks into the pre-routing handler doesn't help either, because it also runs after the read.

So I want one admission step on the head. It checks Host, Origin and the token, then compares Content-Length against a per-command limit. I'll hang it on `server_` through `set_admission`, with the rules built from `port_`, `token_` and a lookup into `deps_.dispatcher.body_limit`. The payload cap stays only as a backstop on declared lengths, lowered to 1 GiB.

The per-command limit needs support in the command table:
- a `body_limit` field on `Command`, defaulting to a 16 MB JSON limit;
- `set_body_limit`, which throws for names that are not registered, so a typo in wiring fails loudly;
- `Dispatcher::body_limit`, which returns the default for unknown names so they still end up as not found.

The file and project commands need their limits raised where they are registered. Those sites still need a look. With the checks gone from the routes, the route bodies become plain handlers, `/__events` ignores the request, and the `lib/text.h` include probably moves along with `constant_time_equal`.

There are several edge cases:
- An empty Origin is still allowed.
- A body sent to a page address such as `/` should get 413.
- A request with `Expect: 100-continue` must get 413 when it is over its limit, and `100 Continue` when it is within it.
- A body that is actually sent over the limit should get a 413 with a readable Spanish message naming the command and its limit in MB.

The tests should use a raw connection that sends only the head and assert the status line, 403 or 413 or 100, before any body byte goes out. Another test should push a large tokenless body and check that the server's peak memory stays where it was.